The magnifier benchmarks each rebuild the same setup by hand: a shown, frameless "Click and Drag" panel with the lens attached to it. The copies can drift apart, and adding another benchmark means pasting the block again. I want one shared setup that every benchmark uses, so all of them measure the lens under the same conditions. Benchmark behaviour should stay as it is.

BM_Magnify and BM_BeginMagnify each open with the same seven steps. They create a frameless top-level QWidget, name it "Click and Drag" for accessibility, place it at 300,300 with size 80×40, show it, call ProcessPending so the window is really up, then create a TMagnifier and call SetPanel. The only difference comes afterwards: one benchmark takes size and zoom from state.range, the other fixes the size at 85. The test files nearby are undergoing the same kind of cleanup, where a per-class secondScreen copy gives way to a shared SecondScreen and repeated fixture setup gives way to one helper.

I plan a small struct that holds the panel and the lens as members and does the setup in its constructor. I prefer this to a free function that returns a lens, because the lens keeps a pointer to the panel, so both must live together, and a QWidget cannot be copied or moved out of a function anyway. The member order matters. The panel is declared before the lens, so it is built first and destroyed last, which means the lens never outlives the panel it points at. Each benchmark then binds a TMagnifier reference to the member and keeps its own body unchanged, including the SetSize and SetZoomFactor calls. Nothing new needs a test; running the benchmarks with their existing Args and checking they behave as before is enough.